The display-family codes are copied as file-local constants in several sources, and the copies don't agree. The QN-T1 family is named kRotatingFamily in some places and kQnt1Family in another, and QN-23 appears as both kSwitcherFamily and kQn23Family. Each code should be defined once and shared, so the copies can't drift apart.

Today this form declares its own kMixerFamily (7), kQn22Family (3), kQn23Family (8) and kRotatingFamily (10) in an anonymous namespace. It uses kRotatingFamily to hide lblSwitcherName_ for the rotating model. The wall commands, the settings-address logic, the switcher units, the maintenance tab and the picture tab each keep a similar private block. The values match across files, but the names differ: 10 is kRotatingFamily in some files and kQnt1Family in the switcher units. 8 is kSwitcherFamily in the addressing code. Nothing stops one copy from changing without the others.

I'll move the codes into one shared header that every user includes, and name them after their models. QN-T1 becomes kQnT1Family, and kQn23Family is used consistently. The maintenance tab's network-splicer and the picture tab's QN-K8 constants probably move into that header too. kUsbKind is not a family code, so it stays local.

Every comparison has to keep its meaning, for example the visibility condition becomes `family_ != kQnT1Family`. This is a pure rename with no change in behaviour. A test should check that each shared constant keeps its old number: mixer 7, QN-22 3, QN-23 8, QN-T1 10. The files still need a check for any leftover local definitions.